The window resize/fullscreen test sometimes grabs the window before the game has finished redrawing at its new size. It just waits a fixed pause and then takes a single screenshot. That makes it flaky on slow or busy machines and needlessly slow on fast ones. The test should compare against the offscreen run only once the window's picture has actually settled after each resize or fullscreen step.

Today each step in the RunnerWindow resize test calls `step.change()`, sleeps a flat 1500 ms, reads the geometry, and takes one shot with `picture_of(x11_window::shoot(window))`. Nothing checks that the game has finished redrawing. If the window manager or the game is slow, the shot can be a half-drawn frame, or still the old size, and the width assertion or the pixel comparison fails. When things are quick, the wait is just wasted time.

Instead, I'll poll: sleep 200 ms, shoot, and accept the picture once two consecutive shots match in width, height and pixels. The mouse stays still, so a stable frame means the game has caught up. I cap this at 50 tries and then return the last shot, so a window that never settles still ends the test. The assertions then report the real mismatch rather than the test hanging. The first shot is never accepted alone, because it has nothing to compare against. I take the picture before reading the geometry, so `shown` describes the settled state. The existing `ASSERT_EQ(in_window.width, shown.width)` should pin down that the settled picture really has the new width.